The library-problem messages are written out twice: once when loading a puzzle by difficulty, and again for solve and restart. The two copies differ only in wording, so any fix or new error case has to be made in both places. I want one shared source for these messages, with the same text the player sees today.

Today showLibraryProblem in Game switches on result.error itself and builds four messages around "fichero de sudokus" and "buscado". The solve/restart file has its own problemText in an anonymous namespace with the same four cases, worded "fichero" and "del tablero". Both switch on the same LibraryError values, and both use fileErrorText for Unreadable. I'll move one problemText next to findDigitLine in the library code and declare it in its header. It takes the kind of file and the phrase for the sought puzzle as parameters, so each caller keeps its exact wording. I'm not unifying the wording, because that would change what players read.

showLibraryProblem shrinks to one call: it passes dataPath(ws.programFolder(), Nom), "fichero de sudokus" and "buscado". solucionarSudoku and reiniciarSudoku pass "fichero" and "del tablero". The anonymous-namespace copy goes away. The Missing, Unreadable and default cases put file before path. LabelNotFound always says "no está en el fichero", which matches both old texts. A test should check each of the four cases against each caller's old string, character for character, including the trailing period and the cause text for Unreadable.